Loading a picture file today just passes the path to the general image loader. Nothing caps how large the picture may be, and nothing checks that the file really is a PNG or JPEG. A huge or spoiled file can exhaust memory. Picture loading should accept only PNG and JPEG within a sensible maximum size, for both loaded files and created canvases, and should fail cleanly otherwise.

In the picture code today, DecodeArgb calls IMG_Load on the path and converts the result to ARGB8888. For the record-only host, PictureSizeFromHeader reads a PNG IHDR, or walks JPEG segments to the first start-of-frame. If that fails, PictureSize falls back to a full IMG_Load. None of this puts a bound on width or height, so a file claiming an enormous size gets decoded anyway. I want one shared path instead: DecodePicture, which tells PNG from JPEG by signature, returns null for anything else or anything damaged, and refuses sides above PICTURE_MAX_SIDE. MakeGraph must apply the same limit to its canvases. I would rather do this than patch the header readers, because it keeps a single decoder in its own file.

To read the bytes, a ReadWholeFile helper with a byte limit stops a giant file from being slurped whole. The header code and the per-path loaders in the picture file go away, so every caller of PictureSize and DecodeArgb still needs a look, including the record-only size path. Tests should cover a picture exactly at the maximum side being accepted and one pixel over being refused. They should also cover a truncated PNG, a non-image file, a JPEG, and a MakeGraph canvas that is too large.